The card-keys tab reads its list only the first time it appears. A key issued or resent elsewhere stays hidden until the user presses 刷新. Each time the tab is brought on screen, it should read the list again. In the buyer's orders sheet, switching orders should keep the manager and its chosen key, and update only which order heads "本订单".

Right now OrderCardKeysTab::showEvent calls m_model->loadList(false) only once, guarded by m_started. Later showings, such as picking the tab again or switching the buyer's sheet back to keys, show whatever was loaded first. I'm dropping m_started and loading on every non-spontaneous show. Restoring the window from the taskbar produces a spontaneous show event, and that is not a new showing, so it shouldn't refetch. Since loadList isn't a refresh, the rows already on screen stay while it loads. I'll need the QShowEvent include for spontaneous().

Separately, CustomerOrdersSheet::syncMode deletes and rebuilds the card manager whenever the selected order changes, even though the buyer's keys are the same. I'm adding OrderCardKeysTab::setCurrentOrderNo, which stores the order in m_args and forwards it to the model. The model then only re-chooses the selected key and doesn't fetch again. Tests should check that a second non-spontaneous show reloads, that a spontaneous one doesn't, and that changing the order keeps the selected key.